The sphere and body physics are written twice today: the vectorised version the show runs, and a plain copy that lives only under the unit tests and reports collision, box and wall events back to them. The plain rules are hard to find, sit outside the simulation code, and carry test bookkeeping. The show's step also has to be checked once per vector width. I want the plain statement of the rules to live with the simulation itself, free of test hooks. The bit-for-bit tests should still run against it and still show that every kind of contact was exercised.

The equivalence tests now include a reference header from the unit test tree. They step the show's spheres and a reference copy side by side, and the reference step takes a pointer to a ReferenceEvents record that counts Collisions, BoxContacts and WallHits. Each test is also wrapped in a loop over widths 4, 8 and 16 through use_simd_lanes, and then set back with use_simd_lanes(0). The body bake check goes further. It copies the state before preparing the body, runs reference_prepare_body, adds the velocity by hand, and compares mass points and springs before it compares the bake.

The trouble is that the rules exist only as test code. That code has to thread event counters through, so it is not a clean statement of the physics. Once the plain steps move into the sim module, including sim/sim.h and calling step_spheres_plain, bake_body_plain and step_body_plain, they can no longer carry a test-only counter argument. The width loop also goes. The show's step no longer takes a lane count, judging by the leaner BodyScratch with 16-byte alignment, no padding rows and no PushMask. Probably there is just one vector path left to compare.

I still need the proof that the frames reached every stage, so I will read it from each frame's end state rather than from events. The Contacts record counts three things. Overlaps are pairs whose squared distance is below the squared radius sum. BoxTouches are spheres where box_contact gives a positive depth. WallClamped are coordinates exactly equal to WallMin plus radius or WallMax minus radius. I count from the plain state after the two states have already been shown identical, so it does not matter which one I read. The frames - 500 split between early and late stays.

The edge cases are in what an end state can and cannot show. A collision that was fully resolved in its frame leaves no overlap behind. So Overlaps counts leftover contacts, not collisions, and the thresholds of 1000 early, 10 box touches and 100 late may need a check against real runs. The wall count relies on the clamp writing exactly min plus radius in float, so the exact float equality is deliberate. It is only meaningful when walls are on, which is why that expectation stays under the WallsOn condition. The scan over pairs is quadratic, but with the show's sphere count it is cheap for a test.

The bake test becomes simpler. I copy the state to Plain only after prepare_body and add_body_velocity(4, -2, -4), so the preparation is no longer checked against a separate plain preparation. Both bakes then start from identical mass points and springs. Each baked frame is compared with memcmp, then the mass points and Body. The odd-body test keeps its self-spring, drag and zero-rest shapes and just calls the plain body step. Includes move from app/show_state.h to show/show_state.h. The old reference header and its sources can probably go once nothing else includes them, but I will check that. Other tests, such as the sphere tests, follow the same include change.

The tests should pin down that the show's sphere step matches the plain step on every frame of every variant, with the first differing frame reported. They should also pin down that the bake matches frame for frame, and that the odd body matches step for step over 200 steps of 0.01. The contact counts guard against a variant that silently stops exercising a stage, which would make the bit-for-bit match prove little.